Code that needs SQLite features Qt SQL does not expose has no shared way to reach the raw SQLite connection beneath a QSqlDatabase. Today only the moved-file check can get at it. Callers should be able to obtain that connection, or null when there is none, without repeating the driver-handle unwrapping.

Right now DatabaseFileMoved does two jobs. It asks db.driver()->handle() for a QVariant and checks that the variant is valid and its type name is exactly "sqlite3*". If so, it reads the pointer out of constData(). Only then does it call sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. Any other code that wants the sqlite3 connection, for file controls or other calls Qt does not wrap, would have to copy that unwrapping and get the type-name check right. I'd rather not have a second copy.

So I'm moving the unwrapping into its own function, SqliteHandle, declared in the header next to QuotedName. It returns nullptr when there is no driver, the variant is invalid, or the type name differs. I'm also adding a forward declaration of struct sqlite3 to the header, so the header does not have to include sqlite3.h. DatabaseFileMoved keeps its behaviour. It already returns false on a null connection, so folding the old early return into that check changes nothing. A test should check that an open SQLite QSqlDatabase gives a non-null handle. It should also check that a default or non-SQLite database gives null, and that the moved-file check still returns false in that case.